The ruled-paper tests switch paper sizes by rewriting the global paper settings through a fixture helper. The drawing functions now take a page context, so this no longer fits. Tests should be able to pick a size and draw one page with paper of its own.

Today RuledTest::loadSize(index) sets the program paths and resets PaperSettings. It then writes the default settings, loads the size at index and stores PaperIndex. SetUp calls it with 0, and several tests call it to switch sizes (6 for A5, 15, 22 for はがき横, 2). This ties every test to the global PaperSettings and the shared recorder. The drawing functions now take a print::PageContext, so a single-page test should draw through a context with its own recording printer and paper copy. Then it cannot leak into the job's settings, which matters for TitleStyle being cleared on one page.

I drop loadSize from the header. SetUp sets the program paths itself and assigns PaperOfSize(0). Tests that still need the global record assign PaperOfSize(n). Single-page tests use RecordedPageContext from PageContextFixture.h, which I include here. I update the header comment to say so. The test should pin down that the context's paper keeps TitleStyle 3 after drawing. It should also check that the drawing output matches the plain style.